Checksums on data items cover their contents and, in named files, their path, but not the item's stored datatype. A changed or damaged type therefore goes unnoticed. Data item checksums, including the seal over a sliced item's per-slice checksums, should also cover the item's type.

Today `slicesSealed` checks the seal by passing `sealContents(s, count)` to `checksumMatches`, and `writeSlices` produces it through `sealChecksum`. Neither call says what the checksum protects. The shared helpers are gaining a distinction between a data item and an object's attributes, so that the typed form folds in the dataset's encoded type only for items. Every caller now has to name what it covers. The slice seal stands in for the whole item's contents, so it is `Covered::Item`, the same as the single checksum written by `writeChecksum` and checked by `readChecked`. Marking it as attributes would leave the type uncovered exactly where a sliced item is read.

Under the typed form, `sealChecksum` can now also fail when the type cannot be encoded. The reason `writeSlices` pushes still blames only an unknown path, so that wording probably needs a look. A test should pin down three things: a sliced item in a typed file seals and reads back; a seal computed without the type, or for a different type, fails the check; and plain files still match on contents alone.